Deleting, trashing, or reading a file for a content comparison goes ahead even while another program has that file open for writing or mapped writable. Its bytes can change under us without its size or times showing it, so a duplicate check can rest on unstable content and a removal can pull a file out from under a live writer. Such files should be refused as "in use", and a trash run should continue past them.

FileRemover::remove and trash check the entry against the expected identity (device, inode, folder, and for remove optionally size and time), then unlink or move it to the trash. openForReading checks the same and hands back a descriptor. None of them asks whether some program is writing to the file. A writer through a writable map can change content without touching the stamps, so the stamp comparison alone cannot catch it. I want a new RemoveCode::InUse with inUseText(). In remove and trash it applies only when found->isRegular, because a link or a special entry has no writers that matter here. The check runs right after the identity checks and just before the act, using writersOfEntry on the folder descriptor and the name. In openForReading I ask writersOf on the descriptor that is already open. Only InUse refuses. Unknown lets the act go on, because some file systems cannot tell, and refusing everything there would break removal on those volumes.

The header comments need to describe the new rule. ContentFile gets use(), and ContentGrouper checks for writers at open and again at finish. trashRunGoesOnAfter has to treat InUse as a per-file skip, not a volume failure. Tests should cover three cases: a regular file held open for writing is refused by all three acts with inUseText() and stays in place; a file opened only for reading is not refused; an Unknown answer still lets the act go ahead.